The settings test files have become padded: they repeat checks that another test already covers, keep local helpers and includes that the standard library or the shared test support makes unnecessary, and spread one idea over many assertions. Reading them costs more than what they prove. I want the damaged-settings and symlink tests, along with their neighbours, trimmed so that each test states its one behaviour plainly. Damaged configurations and counters must still be read field by field, set aside before being rewritten, and refused when their text is hostile. Symlinks must still be followed only to a regular file.

The damaged-settings file currently proves several things twice. The truncation test checks the server, the default file and the font against three end offsets. The default-file offset adds little, because the server and font offsets already show that fields read before the cut survive and fields after it fall back to defaults. So I can drop kFinFichierParDefaut and its check, and keep kFinServeur and kFinPolice.

The null-byte font test builds the expected configuration twice. It compares police to the default, then copies the configuration into sansPolice and compares the whole thing. I'll reset police on attendue right away and do one whole-configuration comparison. That single equality already says that the font is back to its default and that every other field is kept. The positive texteReglageAcceptable case with the Windows-1252 signature is better placed with the text tests. Here one negative case with a control character is enough, with the reason in a short comment. After this the file no longer needs the OperationImpossible.h and Texte.h includes. texteReglageAcceptable is still called, though, so I need to confirm that it comes in through one of the remaining headers, probably the configuration one. If it doesn't, the include has to stay.

The "set aside before rewriting" tests reload after the rewrite and assert that the state is now lu, or that the counters are no longer marked damaged. That is round-trip behaviour, which the plain save-and-reload tests for the configuration and the counters already cover. The point of these tests is the .abime copy: it holds the damaged bytes, and a later healthy write does not overwrite it. Those assertions stay. The police == "DejaVu Serif" check on the loaded configuration also goes, because the truncation test pins field recovery better.

In the symlink test, the hand-written mode helper calls ::lstat and masks st_mode, and the setup uses ::chmod. std::filesystem covers both. fs::permissions with perms{0640} sets the mode exactly, since the default option replaces the mode and does not add to it. fs::status(...).permissions() reads it back. fs::status follows links where lstat does not, but the path queried is the real file under depot and not the link, so the result is the same. The check I care about still holds: writing through the link keeps the target's 0640 and does not replace it with a fresh file. ::mkfifo stays because the standard library has no equivalent. I'll drop the is_fifo assertion, since the test is about the error message naming the link and the link surviving, not about the pipe itself.

The neighbouring test files get the same treatment. Per-byte EXPECTs become one vector comparison of the header. ReglagesFichier values become aggregate initialisers, so the defaults check collapses into one equality with ReglagesFichier{}. Now-unused `using` declarations and small local helpers go. Empty-directory loads are covered elsewhere, so those checks can go too. None of these tests may lose the behaviour in its name.

After trimming, the tests should still pin the following. Truncating at every length keeps the server and font exactly when the cut falls past their end. A null in the font name gives the abime state with only the font reset. The .abime copy equals the original damaged bytes and survives a later healthy write. A settings symlink to a user file is written through with its mode kept. A symlink to a pipe is refused with the path in the message and is left in place.